If I mark a title as a favourite after finding it through search, the movie home's Favorites tab, which was loaded earlier, does not show it when I return. Changes made on titles opened from search or a grid should appear on the home page once I'm back.

Right now MovieCard::open takes only the source folder and the item. It pushes MovieDetail or SeriesDetail with a ServerItemChoice holding just those two, so the detail page has no way to tell whoever opened it that user data changed. The grids currently listen on the global event bus for MediaUserDataEvent and filter with m_api.concerns. I am replacing that with a direct callback chain. Grids hand out a forwarder that emits userDataChanged. MovieHomePage connects that signal, and the search page's signal, to a showChange that fans out to every grid it has built. The forwarder guards itself with a QPointer so a grid that has gone away is not touched.

For this file, open gains a UserDataChanged parameter, defaulting to empty in the header so existing callers still compile. It moves that callback into ServerItemChoice for both branches. ServerItemChoice needs a third member, and the detail pages still need a look to make sure they invoke the callback. The new test pins down the flow: open the search, pick "Movie 0005", favourite it on the detail page, pop back twice, and the Favorites grid lists the title.